Reopening a table the program closed moments ago can hand back a table object that still holds what it read at close: header, record count, index state and file views. It is trusted only while the files look unchanged by identity, length and change times, and only if this handle was the table's sole writer. That check can miss a real change, and then the program works from stale data. Every open should read the table as it is on disk, while still avoiding reopening the files on each open–change–close cycle. Separately, a read-only open of a table with records recovered past the header count should report the true record count.

Today `Table::open` first asks `reopenKept(base)` for a kept table, unless the open is read-only or verifying the index. A kept table comes back with everything it knew. It is accepted when `stamps_`, the `platform::FileStamp` values of the dbf, memo and cdx files, still match, and when `joinWriters`/`leaveWriters` say it was the only writer. Otherwise it is closed and the table is opened afresh. `create` throws away a kept table by calling `takeKept(base).reset()`, and `close()` on a kept table just closes its files. The weak point is that a stamp can stay the same while the contents change. That can happen with another process, or probably with writes that fall inside the granularity of the change time. In that case the reopened table carries a stale header, count and index state, and nothing catches it.

What actually saves time is not opening and closing the operating-system files, not the parsed state. So I will keep only the open files and always read them fresh. A new `takesKeptFiles_` is set for writable, non-verifying opens. `openFiles` takes the kept dbf through `takeKeptFile` and opens it normally only when nothing was kept. The memo and cdx files are passed the same way into `MemoFile::open` and `CdxFile::open`, which need an optional already-open `platform::File`. With nothing parsed being reused, `reopenKept`, the writer bookkeeping, `stamps_`, `files()`, `closeFiles` and `keptFilesUnchanged` can all go. The size now comes from `dbf_.size()`. The alternative the code suggests, tightening the stamp check, still cannot prove the contents are the same, so I am dropping it.

There are some edge cases. A verifying open has to stay independent, since it is the reference a check compares against, so it never takes kept files. Read-only opens also do not take them. A kept file may still carry its mapped view. `takeKeptFile` promises that the view lies within the file, and `MemoFile::mapOnce` must remap only when `viewLength()` differs from `fileSize_`. `close()` loses its early return for kept tables, so every close flushes and then hands its files to `keepOrCloseFiles`. `create` no longer reaches into the kept tables from here. I still need to check whether the files it replaces get closed somewhere else, for example through `closeKeptTables` or `takeKeptFile` noticing that the name now leads to another file.

On recovered records, `header_.recordCount` is currently set to `count_` only on a writable open, so a read-only open reports the stale header count. I will always set it, and still write the count back only when the table is writable. The header comment on `close()` and `closeKeptTables()` needs rewording to say that only files are kept.

Tests should pin down several behaviours. After a close, changing the files without moving the stamp (same length, from another handle) and reopening must show the new contents. Reopening after close must reuse the kept file rather than open a new one. A verifying open must not consume kept files. A read-only open of a table with records past the header count must report the recovered count without writing it. A memo file taken with an existing view must read correctly, both when its length has grown and when it has not.